The comments on FileBuf leave two things unexplained. They do not say what Mark is set to in practice or what that means for the coding loops. They also do not say that SetStatus is the way a transfer records its outcome. A reader has to trace callers to learn either. Both should be documented where they are declared.

This is a comment-only change to the FileBuf declaration. Mark is described only as the low-water mark of IsDrained, and IsDrained returns FillCount <= Mark. Nothing there says the value is 0 in practice. It is 0, so the coding loops keep going until the buffer is empty. A reader could otherwise expect the loops to stop early with bytes still held. SetStatus says only that it returns the previous status. It should also say that it is the one way a transfer records its outcome, so nobody writes Status directly. That claim still needs a check: I want to search for direct writes to Status, and for any place that sets Mark to something other than 0, before I commit to the wording.

Other comments in the codec and Huffman headers are being brought in line at the same time, but nothing in this file changes its behaviour. The fields and their layout stay the same. No new test is needed. The existing build and tests only need to stay green.